When a server has used TLS with this program before and later lists no STLS, the earlier answer about unencrypted logins still decides, so the password can go out in plain text with no question asked. Such a connection should end before the login, and this opening description should say so.

Today, after CAPA on a plain connection without STLS, the opening checks stlsRequired and then switches on unencryptedLogin: go on, ask, or refuse. A stored "yes" answer, such as 10.0.0.5:110=1, lets the login go ahead even when the server has done STLS before. Its missing STLS could mean someone between has struck it from the list. I plan to remember each host that completes a TLS handshake, reported through a tlsEstablished signal and kept per host in a [tls] section. I keep it per host and not per port because the same server may use STLS on 110 and TLS on 995. Certificates move to per-host keys for the same reason. SecurityOptions then carries tlsExpected.

In capabilitiesKnown, the tlsExpected check comes before stlsRequired and before any stored answer. It fails with kTlsDowngraded and asks nothing, because a question is what a user would answer "yes" to. This refusal closes the connection, as the other non-greeting refusals do, and the header comment must say all of this. A test should connect with STLS once, then reconnect with a stored "yes" and a CAPA that lacks STLS. It should pin down that no dialog appears, that the status shows error 12016, that the socket is closed, and that "secret" is never written.